Every screen object loads all twenty standard cursors from the system as soon as it is built. Each window class, and every lookup of a cursor the list lacks, loads the arrow again. Each load is a round trip to the system. Cursors should be loaded only when first asked for, and the arrow only once. The system handles returned and any cursor the program sets must stay exactly as they are now.

Right now the TScreen constructor walks a table of standard cursors and calls LoadCursorA for each one into FCursorList. That happens even if the program never shows most of them. TScreen::Cursors falls back to a fresh LoadCursorA(IDC_ARROW) when an id isn't in the list. TWinControl::CreateParams does the same load for every window class it fills in. My plan is a shared function, declared next to TCursor, that loads the arrow once into a function-local static. CreateParams and the fallback both use it. The standard table moves into Cursors: if the cursor isn't already cached, I look it up there, load it, and append it. That makes the lookup const but mutating, so FCursorList has to become mutable.

The edge cases are a cursor set through SetCursors before anyone asks for it, which must win over the table, and ids that aren't in the table. Those should still give the arrow. Ids that map to the same system cursor, such as crDrag and crArrow, should return equal handles. A test should check each case against LoadCursorA, asking twice per id, and check that crHelp set before its first lookup is kept.